Clicking a link currently does nothing visible when no opener works, apart from a warning in the log. Users think the program has hung. A text that starts with "-" also reaches xdg-open as if it were one of its options. Failures should tell the user, and such texts should go to a different handler.

Right now fe_open_url tries three things in order: spawn_xdg_open, then launch_default_handler, then show_uri. If all of them fail, the only result is a g_warning. Most users never see that, so the click looks dead. I'll keep the warning for logs. After it I'll also send a translated message through fe_message with FE_MSG_ERROR. The message names the URL and suggests installing xdg-utils or setting a default browser. The _() macro probably comes from the base/lumenwick.h include, so I'll add that include. I'll build the string with g_strdup_printf and have gchar_ptr free it.

The second problem is in spawn_xdg_open. It passes the word straight into argv, and xdg-open reads a leading "-" as one of its own options. So for an empty URL, or one starting with '-', spawn_xdg_open should return false. The chain then falls through to launch_default_handler, which takes the word as a link, instead of xdg-open. I'm choosing this over quoting or adding "--" because I can't be sure xdg-open accepts "--". Tests should check that a word starting with a dash never reaches xdg-open, that an empty word skips xdg-open too, and that the error message appears when all three openers fail.